Solid RAR archives that go through the unarr-based decoder lose their encrypted files. Those entries are left out of the stream handed to unarr, because their padded data would look like more of the solid stream. As a result, a password-protected solid archive that needs this path cannot be extracted in full, even with the right password. Encrypted entries should be decoded here like any other, producing the same files as the other extraction ways, without adding spurious damage reports on stderr.

Today `build` uses a local `Walker` and writes a memfd in one pass: the prologue, then each file entry's header and data, then the end block. It skips folders, entries nothing can decode, and encrypted entries. The stream is capped, and an archive over the cap is refused as unsupported. The encrypted ones are dropped because their data is padded. I can decrypt that data, but the padding stays, and unarr would read the extra bytes as more of the solid stream. So the real packed length is unknown: it is somewhere up to the padded size.

My plan is to walk once and keep each entry as a piece, holding the entry, an optional `Decoder::Cipher`, the `length` of its data and the `longest` that data can be. Then I write the stream from the pieces. For encrypted pieces, a separate step settles the lengths by trying candidates against unarr and rewriting the stream as needed, which means the walker has to become a member. Stored entries probably need no probing, since their size follows from the stored data. The probes fail on purpose, for example on an entry cut one zero byte short. unarr reports every failure on stderr with no switch to turn that off, so the probing needs stderr sent to /dev/null and restored afterwards.

The cap must count the prologue and end block up front, since the size is now known before anything is written. I'll note in the header that one handle holds one such stream. Tests should check that encrypted entries in a solid archive that takes this path extract byte for byte, that a wrong password still reports properly, and that probing leaves no stray damage messages.